The test script language cannot express scrolling today. It has no mouse-wheel action, and it cannot press the paging keys Page Down, Page Up, Home and End. Scrolling behaviour therefore cannot be scripted. Scripts should be able to turn the wheel over a named control or at coordinates, with an optional shift modifier, and to press those keys. Malformed wheel lines should be rejected with a clear line number.

The script parser already handles actions like drag, tool and hold-alert. When a line's arguments don't fit, it rejects the script and names the line, for example "line 1: bad arguments". Nothing in the parser turns the wheel, and the key action probably doesn't know pagedown, pageup, home or end, so scroll paths can't be driven from a script. I'm adding a wheel action that takes either a control reference like @scrl or an x y pair, then a signed notch count, then an optional shift modifier. I'm also extending the key names. Using the same target forms that other actions use keeps the grammar consistent.

The edge cases decide what counts as bad arguments. A missing notch count is rejected. Zero notches is rejected because it scrolls nothing. A "double" modifier is rejected because it only makes sense for clicks. In the table-driven parse test I want one accepting case that exercises both target forms, a negative count, shift and all four keys. I also want one failing case for each of those malformed forms, and each should report line 1 with "bad arguments".